Application hints always open a fixed distance below the mouse pointer, whatever cursor is showing. With a tall or custom cursor the hint covers the pointer, and with a small cursor it floats too far away. The application also gives no chance to step in before a hint appears. Code cannot change the hint text, move it, change its wrap width or how long it stays, or stop it altogether. Hints should open just below the cursor picture actually in use. Before every hint the application shows, an OnShowHint handler should be able to adjust or veto that hint.

Today ShowHintNow gets the text from GetHint and builds the window through FHintWindowClass. It asks CalcHintRect for a rectangle wrapped at kHintMaxWidth and offsets it to QCursor::pos() plus a hard-coded kCursorHeight of 20. If the rectangle runs past the bottom of the screen's available area, it flips above the pointer using that same constant. It then starts FHideTimer with FHintHidePause. Nothing between the text lookup and the window activation can be hooked, and the offset ignores the real cursor. I'll replace the constant with HintCursorHeight(), which measures the rows of the current cursor picture below its hot spot and falls back to the system cursor height.

Next I'll collect everything the code is about to use into a THintInfo: the control, the cursor position, the proposed hint position, the max width and the hide timeout. I'll raise OnShowHint with the text, a canShow flag and that info, then use the possibly-edited fields for the rest of the method. I'll read the fields back rather than pass separate overrides, because one struct keeps the event signature stable. The text must stop being const so the handler can edit it. A handler may clear canShow or empty the text, and both must return before the window is created. When the hint flips above the pointer, I'll now anchor it to info.CursorPos.Y rather than subtracting the cursor height from HintPos. That way a handler's custom HintPos does not skew the flip. Screen clamping still applies after the handler moves the hint.

Tests should check three things. The hint's top sits CursorPos.Y plus HintCursorHeight() below the pointer. Clearing canShow or emptying the string means no window. Changes to HintPos, HintMaxWidth and HideTimeout take effect. CursorRowsBelowHotSpot should get its own tests for a hot spot below all opaque rows and for a fully transparent image.